Statements that share one connection all receive replies through the connection's single reader. That makes it impossible for a statement to keep its own result while another request runs, for example while sending a long parameter value in chunks during data-at-execution. A garbled reply body can also escape as an exception instead of coming back as a protocol error. The goal is for each statement to hold its own reply buffer, for long-value chunks to be exchanged without disturbing the statement's pending request, and for malformed replies to come back as an ordinary error code.

Today `exchange(timeout)` sends the request in the connection's writer and receives straight into the member `reader`, then drops the link when `breaksLink` says the result can't be trusted. Nothing catches `MalformedReply`, so a bad body can escape as an exception. There is also only one reader, so any second exchange overwrites whatever a statement was still reading from it.

I'll split receiving out into `receive(timeout, into, raw)`. The plain `exchange` keeps its behaviour by forwarding to the connection's reader. That function returns `SendFailed` when there is no transport and converts `MalformedReply` into `code::Protocol`. `raw` goes down to `ReplyReader::receive`, which then uses `startRaw` for stream pieces whose bodies aren't list elements. Statements will take readers with `borrowReader` and give them back with `returnReader`, so an idle pool avoids reallocating buffers. A null pointer is ignored on return.

For long-value chunks I don't want to reuse the connection's writer, because it holds the statement's pending request. `sideExchange` builds a separate `RequestWriter` with its own incremented sequence number, the raw 4-byte handle and optional data. It answers into the connection's reader and expects that sequence and the given statement id rather than the pending ones. A send failure maps to 461 (`SendFailed`), dropping the link first if needed. The header needs the new declarations plus `PreparedStore` and `readerPool`, and the statement code probably still needs a look to borrow and return readers. Tests should pin down that a malformed body yields `Protocol` rather than an exception, that a sequence mismatch drops the link, that zero-length side data writes only the handle, and that the pool reuses returned readers.